When a data-changing step is interrupted midway, for example by a crash or a killed process, nothing records that its outputs are incomplete. A later step can then read those outputs as though they were finished. Steps that depend on an unfinished step should be refused with one clear message. Interrupted steps should be reported at start-up so the user knows to run them again.

Today StepGuard only takes the step lock for its owner, and its destructor releases the lock. It knows nothing about which step is running, so a step killed midway leaves outputs that look complete. I want the guard to carry the step's identity. The new constructor takes the owner, a UiHost and a StepId. After it gets the lock, it asks RefusalOf(step). If the answer is non-empty, it reports it through host.Failure, releases the lock and ends up not owning it, so existing callers that check the guard simply return. Otherwise it puts a StepMarkScope in an optional member, which marks the step at its first change.

The destructor resets the mark scope before releasing the lock, so no other step can take the lock while this step still looks unfinished. The single-argument constructor stays for steps that do not touch the data folder. The call sites in the menu, the odds forms, the realtime panel and the extended form switch to the new constructor. Start-up also needs to tidy the marks and clean up their temporary files. A test should check three things: a refused step does not own the lock, the mark is cleared before the lock is released, and a step that stops midway leaves its mark behind.